The platform/ui headers all sit in one flat folder. Dialog machinery, file dialogs, window helpers and the scripting seam are mixed together, so it is hard to see what belongs where. Group them into subfolders by role, and keep every test and caller building against the new paths.

Right now this test pulls Controls.h, Dialog.h, DialogDriver.h, FileDialog.h and UiScript.h straight from platform/ui. Once the headers move, dialog controls and drivers go under platform/ui/dialogs, file pickers under platform/ui/filedialogs, and the UiScript seam under platform/ui/seam. These includes will break until they point at the new locations. I could leave forwarding headers at the old paths. That would hide the split and keep two names for the same header alive, so I would rather update every include directly.

The same edit has to reach every other test that includes these headers. Some of those also use TemplateRegistry (dialogs), PathForm (filedialogs) or Clipboard (windows). Include order within each block should stay as it is, so the edit is purely a path change. No behaviour should change, so the test is simply that the whole suite still compiles and passes with no stale flat platform/ui include left anywhere. Build files or include lists elsewhere probably still need a look.